The generic check that every dialog's binding table names real controls of the right class lives inline in one loop test, so other dialog tests cannot reuse it. It should be shared and stricter, requiring more than 10 checked bindings per dialog instead of more than 8.

Today EveryBindingNamesAControlOfItsClass walks kDialogs and, for each form, runs through Bindings(). LangSlots bindings must resolve through FindLangText. Every other binding must resolve through FindComponent, fit ControlFitsBinding, and have every flaggedBy name resolve too. The count of checked bindings must exceed 8. Finally every TLangText's edit and button must exist. Other tests probably want this same check for a single dialog, so I will move it into the shared proptest support, with a declaration and comment in its header, taking a display name and the form. The table test then just calls it once per dialog.

One behavioural shift: the ASSERT_NE on a missing control now returns only from the helper, not from the whole test. The loop therefore goes on to the remaining dialogs, which gives more useful output. While moving the check I will raise the threshold to more than 10. I still need to confirm that every dialog in kDialogs clears it, or the table test will start failing.